The rule "write a document in use, note how it went, and let play go on unsaved when there is no user folder" is spelled out by hand in several places: creating a profile without a folder, deleting a profile, and writing an empty player file. Each copy must pair the write, the note and the folder check correctly, and one slip silently changes when a save counts as failed. The rule should live in one place, with profile creation, deletion and new games behaving exactly as they do now.

Today each caller calls WriteDocument and then NoteSave. CreateProfile does this when userFolder is empty. DeleteProfile and WriteEmptyPlayer write, note, and then fail only if NoteSave returned false and there is a user folder. I'll add one detail helper, SaveForPlay, declared next to NoteSave. It writes, notes, and returns true when the save reached the disk or when there is no user folder. WriteEmptyPlayer and both paths here then call it. I prefer this to another helper that just returns the SaveFailure, because every caller then makes the same folder-dependent decision. Only the wrong decision was ever going to vary, so the decision belongs inside the helper.

DeleteProfile is the subtle case. It also kept the failure value to decide whether to remove the old player file. Only a write that really reached kGameDataFile allows removing it. Once the helper is used, that value is gone. Past the early return, though, the helper's true result means the save reached the disk whenever there is a folder. Without a folder there is nothing on disk to remove, so testing that userFolder is non-empty gives the same condition, still guarded by IsHeldDamaged. The using-declaration for WriteDocument is no longer needed here. Tests should cover three cases. Without a folder, creating and deleting profiles works in memory and removes no file. With a folder whose game data cannot be written, DeleteProfile returns false and leaves the player file and slot alone. A successful delete removes the player file unless it is held as damaged.